The tab-order test for the pages currently also presses every clickable label it passes, on every page. It judges each press by the faked system effects and dialog prompts, after pre-answering a message box with Ok. This mixes two concerns. A label failure shows up under a tab-order test name, the result depends on what each page's labels happen to do, and a program name's focus look is pinned to a hard-coded red. I want the tab-order test to check only reading order. Label behaviour should get its own small test for both kinds of label: a plain link and a program's name.

Right now `page_commandsInReadingOrder_labelsPressedOnce` builds a page and compares the announced tab stops against the expected list. It then loops over those stops again and handles every `ClickLabel`. For each one it sets tab focus and grabs an image. If the label is a `PadLabel`, it requires the window text colour to be (250, 0, 0). It clears focus and expects the image to change. Finally it compares the effect of a mouse click, Return, Enter, Space and the accessible press action, measured as `run.system.effects()` plus `run.dialogs.asked()`, and expects a held, auto-repeated Return to do nothing.

The trouble is that the label contract has no real tie to any page. Measuring "what a click does" through the page's side effects needs `answerMessage(Answer::Ok)` so a confirmation does not block. It also needs a click to have a visible effect at all, hence `QVERIFY(!clicked.isEmpty())`. The same checks get repeated for every label on every page row. The colour check also fixes one way of showing focus on a program's name, when what I mean is that focus should look like the mouse being over it.

So I am cutting the test in two. The tab-order part keeps its data rows, loses the suffix in its name, and stops after `QCOMPARE(reached, stops)`. The new test, `label_pressedOnceEachWay`, is data-driven with two rows, a link and a program's name. It puts a bare `ClickLabel` or `PadLabel` in a plain `QWidget` window, shows and activates it, and spies on `ClickLabel::clicked`. Counting the signal is the direct statement of "does once what a click does" and needs no faked system or dialog answers. For the program's name I connect to `PadLabel::hovered` and expect keyboard focus to emit it exactly once. That replaces the red palette check with the behaviour I actually care about, and it probably matches how focus is drawn on that label now, though I should confirm that.

There are some edge cases. Activating the window can hand the only focusable widget the focus already, so I clear focus before `setFocus(Qt::TabFocusReason)`. Otherwise no fresh focus-in happens and the hover count would be wrong. For the link row nothing is connected, so the hover count stays 0, which equals `int(pad)`. The focus mark must still disappear when focus is cleared, and a mouse click must leave the label unfocused, because only the keyboard marks it.

I record the cumulative signal count after each press and compare the whole list at once, expecting 1, 2, 3, 4, 5, 5. The order is click, Return, Enter, Space, accessible press, then the repeated Return key event sent straight to the label. If one way of pressing fires twice or not at all, the failure message shows exactly which step went wrong. The final repeated step must not add a click.

Beyond the test itself, I need to include `QSignalSpy`. The `Answer` alias for `platform::Dialogs::Answer` is no longer used anywhere in this file, so it goes. I should check that `activate` and the label constructors taking a text and a parent behave as this test assumes. The page fixture's `run.dialogs` and `run.system` are probably still used by other tests, so those stay.